The scripted walkthrough only ever hands the capture screens clean, well-lit, in-focus pictures. That means nothing checks that the live guidance tells the user what to fix when conditions are poor, or that the device refuses a bad photograph. I want the scene helpers to be able to spoil a picture the way a real camera does: too dark, blurred by a shaking hand or bad focus, washed out by a lamp's reflection. They should also be able to draw a face that looks turned away. The walkthrough can then show each hint, check that the shutter is refused, and take screenshots of those states.

Today the scenes namespace only builds good frames. frontCameraFrame composes a scaled portrait onto a plain wall through EKYCFileCameraSource::composedFrames, and documentOnADesk lays a card out. Nothing produces a degraded image. The walkthrough needs a dark card, a shaken card and a card with glare, then checks for moreLight, holdStill and avoidReflections. Later it probably needs a face with the nose off-centre for a pose check. The far card already comes from documentOnADesk with a smaller rectangle, so it needs no new helper.

I want each helper to be cheap and fully deterministic, and I'd rather not add a dependency. For blurred I scale down by the radius and back up with smooth transformation. It isn't a true Gaussian, but it removes detail finer than about `radius` pixels, and that is what a sharpness measure reacts to. A radius of 1 or less returns the frame unchanged. The small size is clamped to at least 1×1 so a huge radius can't produce an empty image. darkened multiplies each channel per pixel on an RGB32 copy. withGlare paints a radial gradient that stays solid white out to 0.7 of the way and then fades to transparent at 1.4 times the radius. That gives a genuinely saturated patch, because that is what a glare check would look for, rather than a faint tint. turnedFace is a horizontal displacement map. Each output pixel copies the source pixel `shift·w` to its side, where w is a Gaussian weight around `nose` with `spread` as sigma. The source index is rounded with lround and clamped to the row so nothing reads out of bounds. Every helper that casts scanlines converts to Format_RGB32 first, so the scanline casts to QRgb are valid whatever format comes in. This needs <QRadialGradient>, <algorithm> and <cmath>.

The header needs declarations and comments describing what each helper simulates. The degraded walkthrough (showPoorCards, expectHint) will drive these images through the file camera. The factors the walkthrough uses, 0.15 for dark and rear.width()/36 for blur, have to actually push the detector past its thresholds. That still needs checking against the detector, which probably also has to gain the hint logic.

A test should pin down a few things. blurred with a radius of 1 or less returns the input. Output sizes always equal input sizes. darkened by 0 gives black. withGlare saturates the pixel at the centre. turnedFace with a shift of 0 reproduces the picture, and it never indexes outside a row, even for large shifts near the image edges. End to end, each degraded frame should make the guidance show its intended hint within the walkthrough's frame budget.